Cancelling a site upload or an order download from the exchange dialogs only works between steps. A job running its export script cannot be stopped, and one stuck in a loop hangs. Cancel should reach a running job from the window at any moment, script included.

Right now the job interfaces have no cancel of their own. The upload dialog cancels by handing FlagAnnullaUpd to CancelOrClose, and the download side probably relies on FlagAnnullaDwn the same way. Those flags are only read between requests, so a long or looping export.js never sees them. The dialog is also moving the job onto a worker thread, which means cancel now arrives from another thread. I'm adding a virtual Cancel to ISiteUploadJob and IOrderDownloadJob. Its default just raises the matching flag, which keeps existing fakes and jobs working without edits. To reach the flags there, the header has to include QtrUpdDatiState.h.

COrderDownload overrides Cancel. It raises the flag and interrupts its CScriptSlot, a slot type that CScriptedImport now uses too in place of its raw atomic pointer. The slot is reset at the start of each run. A script counts as reachable only while it is held in the slot. After an interrupted export, the pending 'E' entries have to stay in place so the next run finishes them. Tests should cover three things: a cancel during a looping script ends the run, pending exports survive that cancel, and a fake that doesn't override Cancel still ends up with the flag set.